Each terrain cell is drawn as two triangles, but right now every triangle allocates its own copies of its corner vertices. The two corners a cell's triangles have in common exist twice, so they are separate objects that only happen to hold the same position, normal and texture coordinate. I want the two triangles of a cell to share the same vertex objects for those corners. That avoids the duplicates, and any change to a corner is then seen by both triangles. The height map must still free every vertex exactly once, including cells where only one triangle exists.

Right now `addStandardPolygons` works out the normals for both triangles first. Then, for each complete triangle, it creates a fresh `Vertex` from `corners[triangles[t][k]]` for each of the three corners. The comment there says plainly that per-polygon vertices exist so each one is freed exactly once. Ownership is the real obstacle: `Polygon3D` probably deletes its own vertices, so sharing a pointer naively would free it twice. I will create at most four vertices per cell, one per corner, cached in a small array indexed by corner number. Each triangle reuses whatever the other already made.

For ownership I am keeping it in the triangles. I am not adding reference counting or a separate vertex list in the height map, which would mean touching `Polygon3D` and every other caller. The first triangle owns its corners. In `~HeightMap`, after the skirts are deleted, I walk `polygons` in pairs and null out any corner of the second triangle that also appears in the first. This relies on the cell triangles being deleted later, probably in the base destructor, so that ordering needs a check. I also need to check that `Polygon3D` tolerates null vertex entries when it deletes them, and that `<algorithm>` is included for `std::find`.

There are edge cases. If either triangle of a pair is null, I skip the pair. A lone triangle then owns all of its vertices, which is correct because nothing was shared. Corners the second triangle does not share with the first stay owned by it. The header comment about the cell list should mention the sharing. Tests should pin down three things: a complete cell's two triangles hold identical `Vertex` pointers for their common corners; destruction under a leak or double-free checker is clean; and half-complete cells still free everything.